The headless test table exposes the live game state as a plain public field, so any test can read or overwrite it without anyone noticing. Scenario setup (forcing the dealer, the offer, the knock limit, the play state) looks the same as an ordinary read, and nothing stops a test from quietly corrupting the state the game flow owns. Tests should read the state through the table by default. Deliberate writes for arranging a scenario should be explicit, easy to spot and easy to search for. The tests should keep checking exactly what they check today.

Today `HeadlessTable` has a `State` member that most tests touch directly. Tests set it to arrange a hand, as in `table.State.Dealer = 1` before `DealHand()`, or `table.State.Offer = FIRST_PLAYER_TAKES_STOCK` to make the computer draw. They also read it to check outcomes, as in `EXPECT_EQ(table.State.Play, HumanTake)`. Reads and writes look identical. The fixtures that build `TableParts` for resume and options tests hand it `Table.State` as well, so the save path is also wired to that raw field and not to the flow that actually owns the game.

I want to split the two kinds of access. Reads become `table.State()`, an accessor on the table, which I expect to return a const view of the flow's state. Writes that set up a scenario go through a separate helper, `TableScenario::State(table)`, declared in a new header that each test includes. It hands back a mutable `GameState&`. A plain non-const accessor on the table would be the obvious alternative. I prefer the named helper because every mutation then carries a visible marker and can be found by searching, and a test that only observes the game cannot write to it by accident. For the same reason `TableParts` is now constructed from `Table.Flow` instead of the state. The resume and options code then gets its state from the owner rather than from a loose reference.

The conversion itself is mechanical, but a few spots need care. In the hints test, `GameState& s` is bound once per loop iteration and only read. It still needs a non-const reference, so it goes through the scenario helper. A `const GameState&` from `State()` would also do, but I keep the mutable form so I don't change that test's shape. The knock test inside `ACardHeldByTheMouseIsScoredWithItsHand` both sets `KnockLimit` and `Dragging` and reads `Points` and `Dealer` in the return pair. The writes use the helper and the reads use the accessor. The `OptionTable` constructor body writes `GameTarget` before `NewGame`, and the `ScoreSheet` member initialiser, which runs before that body, reads `Variation` through `State()`. Member order still has to put `Table` first so the accessor is valid there.

Other code has to accept the const view. `CheckTable(table.Flow, table.State(), table.Deck)`, `CurrentRuleChoices(...)`, `Category(...)`, and the master player's `StartHand`, `Begin` and `Choose` now receive whatever `State()` returns. If any of them take a non-const `GameState&`, they need a look: either they only read and can take const, or they really do mutate and the caller must use the scenario helper. The same goes for anything streaming `State().Play` into an assertion message.

The resume, master-player and options test files change in the same way: the include, the `TableParts` construction from `Flow`, the reads through `State()`, and the scenario writes in `Scene`'s setup and `OtherTakes`. I also need `TableParts`, and probably `ReadResume` and `ApplyVariations`, to get the state from the flow. That has to be checked against their current signatures.

No behaviour of the game is meant to change, so the existing tests are the check. Every assertion stays as it is: the upcard offer sequence, the ban on discarding the just-taken upcard, abandoning the computer's move on a new game, close handling, the sort order after the deal, and identical continuation after resume. The guarantee worth pinning down is structural. Code that only has a `HeadlessTable` should fail to compile if it assigns through `State()`, and the only way to mutate should be the scenario helper.